In the campaign editor, the view switches for the grid, all layers, national colours and borders do not work. Choosing them from the View menu or clicking their tool-bar buttons only brings up the "not built yet" box. They should flip the map view on and off. The menu check mark and the tool-bar button should follow the state. The choice should be written back into editor.ini under each switch's key, as video acceleration already is, so it lasts. Mapmakers need these views to see who owns which tiles and where the borders run.

Right now command_route sends every command it has no case for to CommandRoute::not_built. That includes grid, all_layers, national_colors and borders, so on_menu_command only shows the feature-not-built box for them. The one on-off setting the window already handles fully is video acceleration. toggle_video_acceleration flips the menu check, keeps the new state, and rewrites "#VIDEO_ACCELERATION= 0" into "… 1" or back through TEXT_DIRECTORY_FILE_SUPPORT::replace_text_in_file. The four view switches need that same behaviour, and they also have to redraw the map.

I don't want four near-copies of the video-acceleration code. My plan is to route all four ids to a single view_switch route and handle them in one toggle_view_switch(id). A small view_switch_key(id) maps each id to its editor.ini key: "#GRID=", "#ALL_LAYERS=", "#NATIONAL_COLORS=" and "#BORDERS=". A shared write_switch(ini, key, on) does the replacement, and video acceleration can move onto it too. It only replaces the exact text "key 0" or "key 1", so a line the user wrote some other way is left alone. I'll say that in its comment. The toggle has to update the menu check and the tool-bar button together. It also has to set whatever flag the drawing code reads, then redraw the map layers and put them on screen. I still need to check how the drawing side reads these flags.

Edge cases: the tool-bar click and the menu choice must end up on the same path, so a switch turned on from one can be turned off from the other. A second toggle must put editor.ini back byte for byte. That holds as long as the replacement only swaps the 0 and 1.

The test goes next to the existing drawing tests. It needs a map where every switch shows a visible change. I'll set up two coast tiles owned by different nations that touch across a north-east edge, so national colours and borders have something to paint. I'll put a river on the first tile so the all-layers switch has something to show, and the grid is visible anywhere. For each switch, going through the menu command must flip the menu check and the button. It must also write the flipped value into editor.ini and change the screen pixels. Clicking the tool-bar button must then restore the check, the button, the exact ini text and the exact screen.